The scan benchmark reports what share of a scan goes into progress feedback, but only for the command line's terminal output and for a feedback that simply records every call. The desktop program's main dialog, which paints its status bar and progress bar during an analysis, is the feedback whose cost matters most, and it is not measured. Please add a case that times a real, shown main dialog when the desktop program is built, and have it run on a headless machine. Also make sure setting up each scan's feedback is not counted in the timings.

Today `ScanTimingFeedback` takes a `makeInner` callable, calls it once per iteration, wraps the result in `TimedFeedback`, and reports the share of scan time spent in the feedback calls as "feedback_percent". The two callers return `std::make_unique` of a `TerminalFeedback` writing to the null device and of a `RecordingFeedback`. The call to `makeInner` sits inside the timed region, so any setup cost it has lands in the measured time.

The main dialog does not fit the pattern of a fresh object per scan. It needs one `QApplication` for the whole process, and a `ui::MainDialog` built over a program folder and shown once. So I make the application, a `testkit::TempFolder` and the dialog function-local statics in a new `BM_ScanMainDialogFeedback`, and I show the dialog and process events only if it is not yet visible. The dialog's feedback throttles repaints to one every `kRepaintIntervalMs` (250 ms). A user-started analysis usually begins long after the last paint, so its first `Refresh` paints. To get the same behaviour, each iteration's factory sleeps for `kRepaintIntervalMs` and runs `processEvents` before returning the dialog. That sleep must not count as scan time, so I wrap the `makeInner` call in `state.PauseTiming()` and `state.ResumeTiming()`. The side effect for the other two cases is that their small allocation also leaves the timed region, which is fine.

Ownership is the awkward part. The factory cannot hand out a `unique_ptr` to a static dialog, because that pointer would try to delete it. A raw pointer would work with `*inner`, and so would a `unique_ptr` with a no-op deleter, since the helper is a template. But I prefer one pointer type across all three cases, so I switch the existing callers to `std::make_shared`. The dialog case uses the aliasing constructor with an empty owner, `std::shared_ptr<Feedback>(std::shared_ptr<Feedback>(), &dialog)`. It points at the dialog and shares no ownership, so nothing is ever deleted. A comment should say this, because the construct looks odd.

Headless runs need a platform. If both `DISPLAY` and `QT_QPA_PLATFORM` are empty, I set `QT_QPA_PLATFORM` to "offscreen". This has to happen before the static `QApplication` is constructed, which it does, since the check comes first in the function. `argc` and `argv` must be statics too, because `QApplication` keeps references to them for its lifetime. A user who has set a platform or has a display keeps it.

Not every build has Qt. The includes of `QApplication` and "ui/main_dialog.h", the benchmark function and its `BENCHMARK` registration all go under `SONVEX_BENCH_MAIN_DIALOG`. The build files still need to define that macro and link the UI library when the desktop program is built; I still need to look at where the benchmark target is declared. I also add `<thread>` for `sleep_for`, and I update the comment above `ScanTimingFeedback` to mention the dialog and what `makeInner` is for.

The benchmark itself proves nothing by assertion. The throttling it measures is covered by a dialog test, which checks three things: a second `Refresh` within the interval leaves the progress bar and path box unchanged, a message box brings the waiting status, progress and path on screen, and a `Refresh` after the interval has passed paints again. What I want from the benchmark is a readable "feedback_percent" for the dialog that sits next to the terminal and recording figures, measured on the real widgets.